The same point-beside-a-read-line geometry is written out by hand in at least two places: OnReadSymbol and OnSymbolResolved. Each copy repeats the projection, the length check and the across-distance test. Any fix to one copy can miss the other. I want a single shared definition, with each caller's behaviour left exactly as it is.

OnReadSymbol walks the observations and skips any whose chars contain a '\0'. For each remaining observation it finds the line length and skips lines of zero or negative length. It then projects the region centre onto the line and counts a hit when the projection falls between 0 and the length inclusive and the perpendicular distance is strictly under a reach. That reach is r.halfWidth + kOnSymbolSlack with bars, or kOnSymbol times the length without. OnSymbolResolved has the same loop but skips located observations and uses kNearRead times the length.

I'll move the geometry into a templated BesideLine in the shared header and include cmath there. It takes the reach as a callable of the length, because two of the three reach rules depend on it. Each caller becomes an std::any_of with its own filter. This file probably needs algorithm included, which I'll check. A test should pin down a few boundaries: a point exactly at either end counts, exactly at the reach does not, and degenerate lines and '\0' reads never match.